The "Segurados" (member) and "Planos do Contrato" child windows of the contract each carry their own copy of the member-plan link check-list. Each copy builds the scroll box and its mark/unmark header, owns the work presenter and frame list, clears them, opens the tables, reads the saved links and tears down in the right order. The member window also repeats the person and kinship field bindings used elsewhere. The two copies have already drifted apart in when they create things and what they guard. The check-list should live in one place so both windows behave the same and a fix lands once.

The member sub-window creates the check-list scroll box and its header in its constructor. It wires ButtonMarcar and ButtonDesmarcar to handlers that call TPlanoDependenteContratoFrameAdapter::MarcarTodos. It builds m_planoDependenteContratoPresenter and m_frameListPlanoDependenteContrato only later, in FormCreate. Its destructor null-checks the frame list before ClearList and then resets the list and the presenter in that order. The plan sub-window does the same work, but it builds the presenter and frame list in its constructor and does not null-check in its destructor. Both afterClearForm bodies empty the work table and clear its controls. Both prepararPlanoDependenteContrato bodies open the work table and the contract's DataSetPlanoDependenteContrato, and the member window also reads saved links with a try/catch that drops IdPrincipal to 0 on failure. It is the same logic written twice, and the creation-timing difference is the drift I want gone.

I put all of this in a base class between TFormBaseSubCadastro and the two windows. The only thing that differs between them is the header's object name, so the base constructor takes that name. That is why the TFormOf call gets a third argument, "RectangleHeaderPlanoPeriodoContrato" here. The base builds the presenter and frame list in its initializer list, so they exist from construction on, not just after FormCreate. The member window's lazy creation and its null check in the destructor can then go, and its destructor becomes defaulted. The base keeps the teardown order: ClearList first, then the list, then the presenter, because the rows refer to both. The constructor receives the header rectangle from the base's accessor and keeps it in RectangleHeaderPlanoPeriodoContrato, so whatever uses that member keeps working.

I also considered a free helper module, as the adapter already provides for rows. But the state itself — the owned presenter, the list, the scroll box, the buttons and the contract presenter pointer — is identical in both windows. A base class that owns it is simpler than passing five references into every call. The base only prepares and shows links, and each window still decides which links to offer and writes them itself. prepararPlanoDependenteContrato keeps its own offering logic and gravarPlanoDependenteContrato keeps its own writing logic. They now call trabalhoVinculos, vinculosContrato, lerVinculosSalvos and mostrarVinculos. For the member window, lerVinculosSalvos gets false for the plan-period filter. That matches the current code, which filters on neither plan period nor contract. I still have to check that the base's catch branch resets IdPrincipal to 0 as the current code does, so a failed read still offers every plan. ButtonMarcarClick, ButtonDesmarcarClick and linhasPlanoDependente leave this window. Callers of linhasPlanoDependente probably need to use the base's version, and I have to check that.

Separately, the person and kinship bindings use the same required, upper-case, length-100 and lookup pattern that other member forms use. I switch them to BindPessoaMembro and BindParentesco from the membership lookup header. The OnPesquisa callback stays chained on the person binding, so procPesquisaPessoa still fires. I need to confirm the helpers keep the same lookup names: TPesquisaPessoa/NEP, TFormCadastroPessoa and TPesquisaLista/PARENTESCO. They must also keep the captions and the Required flags.

Beyond this file, the header has to drop the members that now live in the base and switch the base class that TFormOf derives from. The contract connector's calls to SetContratoPresenter and SetListPlanoDependenteContratoRemove should then resolve to the base's versions. That needs a look. The edge case that matters is afterClearForm running before FormCreate. Before, the member window would have dereferenced a null frame list there. Now the frame list and presenter exist from construction.

A test should construct each window and destroy it without calling FormCreate, and nothing should crash. It should clear the form and confirm the work table is empty and no rows remain. Mark all and unmark all should change every row. For a saved member, the check-list should offer its saved links. When the saved-link read fails, it should offer every contract plan. The person and kinship lookups should also behave as before.